The chart view finds out about its document in a roundabout way. A freshly created recording or download document is "adopted" inside the paint routine, which checks a pending-document flag on the frame's recording state. Live samples and scale changes only reach the view if the frame calls into it directly or supplies hooks for that. The chart should simply follow its document: redraw when the document is reset or its settings change, and draw the newest segment when samples arrive. It should also stop listening cleanly when it is destroyed before the document. Paint code should no longer set up documents as a side effect.

Today ChartView::OnDraw calls AdoptPendingDocument on every paint that is not blanked first. That function reads hooks_.documents, and when adoptNextDocument is set it does several things. It clears the flag, applies the new-chart defaults and disables both scroll bars. For a recording it titles the document "RealTime Panel" and registers it as recordingDocument. For a download it registers downloadDocument, titles it "Datalog Panel" and calls hooks_.fillDownload. So document setup happens on whichever paint comes first, hidden inside drawing code. Live updates are a separate channel: someone outside has to call AppendLiveSample after storing a sample. The scale dialog's callback either goes through hooks_.updateAllViews or falls back to RedrawChart on this view only.

The root issue is that the view gets no notice from its document, so the frame has to push everything into it by hand or through hooks. The document already offers a way to subscribe: a DocumentListener interface with OnSamplesAppended, OnDocumentReset and OnSettingsChanged, and a DocumentSubscription handle. The data list view is being moved onto the same mechanism. I'll make ChartView inherit DocumentListener privately, so the callbacks stay off its public interface. In the constructor, after PlaceChildren, it subscribes with document_.Subscribe(*this) and keeps the handle in subscription_. A new sample calls AppendLiveSample. A reset and a settings change both call RedrawChart.

The scale dialog's callback becomes document_.AnnounceSettingsChanged(). That reaches every subscribed view, this one included, so updateAllViews goes away. Other views on the same document, such as the data list, react through their own listeners.

I'm deleting AdoptPendingDocument rather than moving it to an event. It does frame-level work: titles, the state's document pointers and the download fill. That belongs wherever the frame creates the document, not in a view. With it gone, fillDownload and adoptNextDocument have no users, so they go. The ChartHooks comment on documents now says it exists only for Graph Format's save rule. The recording_state.h include leaves the view. The frame's creation path still needs checking, to be sure it now applies defaults, sets the titles, registers the recording and download pointers and runs the fill itself. Otherwise new panels lose those behaviours. Disabling the scroll bars at adoption also disappears from the view. I'll need to see whether UpdateScrollBars covers an empty document.

Lifetime is the edge case that matters. The view keeps a reference to the document, and either one may be destroyed first. The subscription member has to unregister in its own destructor. Because subscription_ is the last member, it is destroyed before everything else in the view, which is the right order. After that, announcing on the document must not reach a dead listener. The reverse case, a document dying with views still subscribed, depends on how DocumentSubscription is built, and I should check it. The OnSamplesAppended callback ignores first and count. AppendLiveSample already lays the chart out again and draws the newest segment, so the header comment should say that rather than "while the chart tab is shown".

Tests: the live-segment test should append through the document and expect the new pixels without calling AppendLiveSample. That shows the subscription drives drawing and still matches a full paint. A new test checks that listenerCount is 1 with a view alive, 0 after the view is reset, and that AnnounceSettingsChanged afterwards does no harm. The adoption test goes away with the behaviour. Some whitespace, include order and line wrapping get tidied along the way.